The Access source schemas (V4.mdb and Ordo.mdb tables such as "GLB Medecin", "CON CONSULTATION", "ORD ORDONNANCE") are spelled out column by column in the sample-practice writer and again, in slimmer and sometimes different forms, in the test helpers. The copies already disagree; for example, the tests declare the physician ADRESSE as a memo while the writer uses 255-character text. Each table's name, columns, types and sizes should be defined once and reused by the generator and the tests, so fixtures match the real layout and a schema fix only needs to be made in one place.

Today PracticeWriter has a private helper, table(database, name), that does two jobs. It creates the table on the DatabaseBuilder, and it appends the TableBuilder to tables_ so the writer can account for everything it produced. Each write method then chains its own column(...) calls. writeAntecedents, writeConsultations, writeLetters and writePrescriptions each carry a block of column declarations, and writeReferenceTables and writePhysicians do the same. The test support code and the reference-lookup tests build the same tables with their own column lists, often cut down to one or two columns ("GLB PATIENT" with only CODE PATIENT and NOM, "ORD ORDONNANCE" with only CODE ORDONNANCE and DATE).

The trouble is that the schema knowledge is tied to the one helper that also does bookkeeping, and that helper is private to the writer, so the tests had no choice but to copy it. Those copies have drifted. The physician ADRESSE type already differs between the writer and the test fixture. A test that passes against a trimmed table says little about the real layout.

My plan is to split the two concerns. The table definitions move into free functions in the sample namespace, one per source table. Each takes a DatabaseBuilder and returns the TableBuilder with its columns declared, so any caller can reach them. The bookkeeping stays in the writer as counted(TableBuilder&), which only records the table in tables_ and hands it back. Every write method then reads as counted(xxxTable(v4)), and the tests call the same definitions without counting. I considered keeping table() and passing it a column spec, but the tests still couldn't use it without depending on the writer. Wrapping is also better than counting inside the definitions, because the tests have nothing to count.

Column order matters more than names here, because rows are positional. The row calls in writeConsultations, writeDetailLines, writeLetters and writePrescriptions must line up with the definitions exactly, including odd spellings like "CodeTitre", "NroOrdre", lowercase "niveau" and mixed-case "GLB Medecin". I'll move each column list over unchanged. writeLetters derives letterCode from letters.rowCount(), and that keeps working because counted returns the same builder reference. Since the test fixtures now get full-width tables, any test row must supply a value for every column. For person tables where only the code and names matter, a small helper that pads the rest with NULL keeps those rows short. The empty tables the tests create (address book, patient, prescription) simply become wider with no rows, which should be harmless, but the importer paths that read them probably still need a look.

Besides this file, the writer's header needs table() replaced by counted(). The new definitions need their own header and source in the sample-practice tool, and the test build needs to link against it. The support fixture and the reference-lookup tests switch over, and their local ColumnType usings and hand-written helpers go away.

For tests, I want the generated V4.mdb and Ordo.mdb to keep the same table names, column names, types and sizes as before, apart from the deliberate unification. The existing importer tests should keep passing against the shared definitions, including the fixture's ten-value physician rows. tables_ should list the same tables in the same order, so any summary built from it doesn't change.